The killer-move ordering bonus now ships at 12 instead of 90, so the search-node killer test still expects 90 and fails. Its expectations should follow the shipped value while still checking which killer slot earns the bonus.

The KillerBonusesFollowTheTwoSlots test stores two killers at ply 3: move 2 in slot 1 and move 1 in slot 2. It then applies the bonus and compares the scored list as a string. Today it expects move 2 to get 90 and every other move to stay at 0. When move 2 is taken out of the list, slot 2 counts instead, and move 1 gets 90. The bonus in these expectations is MoveOrdering.KillerMove, whose shipped default drops to 12. The config echo test changes to match. I am probably lowering it because a bonus of 90 lifts killers above captures in the ordering, and that hides a weak first root move in the split search. The new thread test turns killers off to expose exactly that case.

I only change the two expected numbers, from 90 to 12. I am hard-coding a killer value in this test, though then it stops tracking the shipped default. The test should still show three things. First, only the killer in slot 1 is rewarded when it is in the list. Second, slot 2 takes over when slot 1 is missing. Third, prepareSearch clears the killers, so nothing at ply 3 scores afterwards.